The DXF reader tests have grown into many small TEST cases. Several of them exist only to check a single edge condition, and each one rebuilds the same fixture. The header-variable and layer-table tests are like this. A case with a name on the last pair, a plain layer listing and a section with no layer table each get their own test body and setup. This makes the suite longer and harder to scan than the behaviour it covers. The wanted outcome is a shorter set of tests that still checks every one of these behaviours with the same expectations.

Right now `ReadHeaderVars` has two tests. One checks that missing variables stay empty and that the scan stops at the first ENDSEC. The other builds `DxfOf({"9", "$CLAYER"})` and checks that `CLayer` stays empty when the name sits on the last pair with no value after it. `ReadLayerTable` has three tests. The first covers detailed items, name joined with flags and colour, and starts from a list holding "stale". The second covers plain trimmed names and expects four entries. The third builds a section that has a LAYER entry but no LAYER table and expects a count of 0 and an empty list, again starting from "stale". The other test files are being condensed the same way, with table-driven cases and merged tests, so this file should follow.

I fold each edge case into the test it extends. The header test reassigns `b` to the one-pair buffer and reads into a fresh `HeaderVars`, so leftover values from the first read cannot hide the result. The layer tests become one test. It calls `ReadLayerTable` with detailed set to true, then false, on the same buffer, then reassigns `b` to the no-table input. That keeps using the `layers` list that already holds the plain names. This still checks that the list is cleared and not only that it starts out empty, because it is non-empty going in. Using a fresh list there would weaken the test. A short comment marks each reassigned input so the intent stays readable without a separate test name.

The trade-off is that when an early assertion fails, the later checks are hidden. The first two counts use ASSERT_EQ, so a wrong count there aborts the rest of the test. I accept that for these small, closely related checks. Every expectation keeps its exact value: counts 3, 4 and 0, and the same list contents.